When a setup names a working folder that is not reachable right now, such as an unmounted disk or a path from another system, the folder choice is lost: loading clears it, and saving no longer writes it back. The stored folder should stay chosen. Files should go to the program data folder only while that folder is absent, and dialogs should open there in the meantime.

In LoadSetupAdaptiveCoefs I pick the backup folder with an inline check: m.WorkingFolder empty means programDataDir(), and anything else is taken as a path as-is. The file dialog controller, indiv_settings' defaultFolder and SavePreviousAsifSettings each have their own copy of the same check. The working-folder form has its own version that tests isDir. The setup reader apparently blanks a folder it can't use, so a missing one is dropped and gone for good at the next save.

So the setup reader should keep the stored string, and the "is it usable now" decision should happen where files are written or dialogs open. I'm putting that decision into one settings helper, WorkingFolderPath, and calling it everywhere instead of the scattered ternaries. If only the empty case is checked, an absent folder would get written into. Tests should show that "/no/such/folder", "relative" and "C:\Brimvale" load and save unchanged while resolving to the data folder, and that an existing directory resolves to itself. The coefficient-block hook should also see the stored string.